The shape checks for our blocks repeat the same arithmetic again and again. Side seams are summed by hand, one straight distance after another, and the sleeve head is tested against its armhole through a helper that only one kind of block uses, while other blocks use a helper of their own. I want every block to measure seams through points and judge a cap against its armhole in one shared way. The ease limits stay the same, and so does every verdict.

In this block's kSideSeamsDiffer check, each side is written as three chained b.distance calls, P3-T3a-B12-B12p for the back and P4-T4a-B13-B13p for the front. Their difference is compared against kSideSeamTolerance. The sleeve check ends in sleeveHeadFits(head, armhole), which uses the header's two constants, kSleeveHeadEaseLow and kSleeveHeadEaseHigh. Other blocks do the same thing under a different name, capFitsArmhole. I am giving DrawnBlock a method, along, that sums straight lines through named points in order. I am also moving the ease test into the shared checks as capSetsInto, which takes a CapEase of least and most. The sleeve header then keeps only kSleeveHeadEase{0.08, 0.15}.

I could have kept sleeveHeadFits as a thin wrapper, but with one predicate and the ease passed as a value, each method can name its own limits. along must give exactly the sum of consecutive distances, so the tolerance comparisons don't move. A head at either bound must still count as fitting, since the comparisons stay >= and <=. headPastEase elsewhere has to read kSleeveHeadEase.least and .most. Tests should cover the boundary cases and confirm that along over two points equals a single distance.